An archive entry's "<archive> #<index>" label is built in two places: the facts text and the project list's tooltip. Each has its own copy of the formatting, so the two can drift apart. The label should come from one definition on the entry's origin, so every place that names an entry shows it the same way.

In this file, originName(origin, fullPath) formats "<archive> #<index>". It uses the native-separator full path when fullPath is true and the bare file name otherwise. originText uses the short form, and factsTooltip uses the full form. BitmapEntry::toolTip repeats the full-path form inline, with QDir::toNativeSeparators and the index. That is a second copy of the same rule. The free function lives with PictureFacts, and the project list would have to include the facts header just to reach it. So I'm moving the formatting onto EntryOrigin as name(bool fullPath). It only uses the struct's archive and index. The header gains QDir and QFileInfo includes.

I'll delete the free function and its declaration and call origin.name(...) from originText, factsTooltip and toolTip. The output should stay identical. The full form keeps native separators, the short form keeps only the file name, and the index stays as printed. Call sites are guarded by fromArchive() where it matters, so index -1 isn't shown there. A test should check both forms for a path with directories.